The editor's undo history only covers map cells, block styles and water columns. When I move the player's start or add or remove bad guy starts with the build tools, undo and redo leave those starts where they are. The map then comes back out of step with its starts. Undo should put the level's starts back along with the rest of the map.

Today TMapSnapshot holds the Solid, Fill and BG grids, Styles, FluidTop, FluidBottom and FluidActive, and nothing from LevelStarts. The header promises a fixed size so that capturing never allocates, so I can't copy the bad guys' vector into the snapshot. Instead I'll keep the player's TStartPoint, a count, and an array of kActorCap bad guy starts. The header then needs actors/actor.h and world/level_starts.h. CaptureMap clamps the count to the cap and fills the unused slots with a default TStartPoint, so two captures of the same starts compare equal. RestoreMap clamps again, assigns the vector, and falls back to DefaultLevelStarts' bad guys if the list comes out empty.

SameMap currently memcmps the whole struct. Once a struct member and a mismatched integer sit among the byte arrays, there may be padding, and padding bytes are not map state. So I'll compare field by field instead. The comment on RestoreMap should say LevelStarts comes back too. Tests should pin several things: undoing a start move restores the old start; SameMap treats identical starts as equal even if the snapshots previously held different data; and more than kActorCap starts are cut to the cap rather than overrunning.